When an import is stopped by the database partway through, for example because the disk fills up or another program holds the data, the import screen reports only a generic "A database error stopped the import and all changes were rolled back" message. The user cannot tell why it failed. The result page should still say "Import failed." and that nothing was added. It should also give the store's reason in plain words, such as "the disk is full". It must never claim the import completed, and no transactions or newly created categories may be left behind from the partial run.

The import screen's result page currently has one fixed sentence for an aborted import: "A database error stopped the import and all changes were rolled back. No transactions were added." That holds whatever actually went wrong, so a full disk, a locked database and a forced trigger failure all read the same. The same need is showing up elsewhere in the code. Sync failures now say "Pull failed (the disk is full)" or "Pull failed (the data is in use by another program)". Recurring posting now exposes a failureReason. The import should follow suit, and ImportResult already seems to carry a failureReason that the services fixture reads when result.aborted is set.

The approach is for the result page to use failureReason when it is non-empty. It should read "The import stopped and all changes were rolled back: <reason>. No transactions were added." When failureReason is empty, the page keeps the old generic sentence. The outcome-to-lines table then needs two aborted cases: the existing one with no reason, whose text is unchanged, and a new one where the reason is "the data is in use by another program". The account-deleted case keeps its own message and does not go through this path. I won't hard-code per-error sentences on the screen. Turning SQLite codes into readable reasons belongs with the store, which already produces those phrases for sync, so the screen only places the reason into its sentence.

The existing forced-failure test used a trigger raising "forced failure". With the reason now passed through, its expected text becomes "…rolled back: forced failure. No transactions were added." That confirms the raw RAISE message reaches the page as it is when no friendlier mapping applies.

The real failure I care about is the disk filling mid-import, after some rows have been written. I'll simulate it the way the sync tests do. I VACUUM, read PRAGMA page_count, and set max_page_count to one page above it. Then I import 300 rows, the QIF ones with 200-character memos, so the limit is hit partway through. This should be covered for both CSV and QIF. The QIF file adds new categories ("New 0" to "New 4") through its L fields and uses a file with no account header that is assigned to Checking. So the test also checks that category creation rolls back, not only the transactions.

The test has to confirm three things. The screen lands on the result page. The lines read exactly "Import failed.", a blank line, and the disk-full sentence. A dump of the transactions and categories tables is identical before and after the run. Whether the service wraps the whole import in one transaction and maps SQLITE_FULL to "the disk is full" still needs a check in the import service and database layer. The expected text here assumes it does.